Folders our programs create (log folders, spool, temp, unpacked archives, messenger and terminal folders) get whatever rights the caller's umask leaves, so a tight umask can leave them unreadable to others. Folders should get fixed rights, 0755 by default and 0700 for private ones. Leftover temporary files from interrupted saves also pile up beside targets and should be cleaned.

Today every caller that needs a folder calls std::filesystem::create_directories with an error_code. Some callers check the error, such as the unzip entry extraction, but most discard it. create_directories makes each level with the default mode filtered by the umask, so the final rights depend on the environment. GetTempPathA patches the leaf afterwards with chmod 0700, but the parents still depend on the umask. I want one helper in the files header, MakeFolders(path, mode = 0755), that makes each missing parent with the given mode. The umask can only remove rights, so the helper probably has to set the mode explicitly. It returns true when the folder exists afterwards, so callers like the unzip extraction can keep their error path.

Callers switch to the helper. For the temp folder, the parents get 0755 and the leaf gets 0700. I also document the temporary-file naming of WriteFileAtomic, "<name>.tmp-<pid>-XXXXXX", and that files left by dead writers are removed on the next save of the same file. The implementation of that cleanup still needs checking. Tests should pin down that nested folders come out at 0755 under umask 077, that a private folder comes out at 0700, that an existing folder returns true, and that a stale temp file from a gone pid is removed.